The test that has callers begin and end on two threads while the program keeps switching its fault handlers does not check much. The callers may not have started before the switching is over. Each call is also short, so the case where a caller holds a scope across many calls is never exercised. The final handler is also just one of the two that were alternating. The test should make sure the callers are really busy, should cover long-held scopes, and should end on a distinct handler. Parameterised fault tests should also print a readable fault name.

At present each of the two caller threads loops on HVX_CPUTestSSSE3Ops until `stop` is set. The main thread flips between escapingHandler and otherEscapingHandler for 200 rounds, snapshots FaultDispositions, stops the callers, and compares. Nothing makes the main thread wait for the callers, so the rounds could finish before either thread has made a single call, and the test would pass without testing anything. The last handler installed is also one of the two alternating ones. If a call left a stale earlier handler in place, it could match the expected one by chance.

I want each caller to hold a FaultGuardScope over a batch of 100 calls, the way a tester's run of checks holds one. That way nested begin/end inside an outer scope gets exercised too. On the first batch each thread bumps an atomic `calling` counter. The main thread yields until both have checked in, with the count held in a kCallers constant. After the alternation I install exitingHandler, which is different from both alternating ones, and take the snapshot. I add one more sched_yield so the callers get a chance to close and reopen scopes before `stop`. The check afterwards stays the same: differencesFrom the snapshot must be empty.

While I'm here, gtest prints ProcessorFault parameters as raw bytes. A PrintTo overload in the testing namespace that writes `fault.name` makes failures readable. It has to sit outside the anonymous namespace, so I close and reopen it around the overload. faultName keeps using sigabbrev_np for test names.